Looking up a path in a large site costs far too much memory. Each listed folder keeps every entry name as its own string, plus a separate lower-cased copy of each name for case-insensitive matching, plus extra per-entry bookkeeping. On sites with hundreds of thousands of files this adds up badly. The link target sorter also stores each page path twice. Cut this overhead while keeping behaviour identical: case-insensitive matching with an exact byte match preferred, names containing a backslash unreachable, modification times cached after the first read, and page spellings resolving exactly as before.

Today `Listed` sorts a folder's listing and moves each name into an `Entry` as a `std::string`. It then builds `LowerCaseText` of every name and interns it in a `StringTable` called `folds`. Two vectors, `first` and `next`, chain the entries that share a folded form. `Match` lower-cases the query into the `folded_` scratch string, looks it up in `folds`, and walks the chain. So every name lives twice in memory, once as written and once folded, and each has its own allocation. Each entry also carries a `std::optional<std::int64_t>` for its mtime. With hundreds of thousands of entries, that is where the memory goes.

My plan is to keep the names once, in an `Arena` owned by the folder, and make `Entry::name` a `string_view` into it. The folded copies go away entirely. In their place I use a flat open-addressing table of two parallel vectors. `slots` holds the first entry of each folded group plus one, so that zero can mean empty. `tags` holds the upper 32 bits of `FoldedHash`, so most mismatches are rejected before calling `CompareFolded`. I could keep `StringTable` and intern folded names more cheaply, but any table keyed by folded text still has to store that text. Hashing and comparing in folded form never builds the folded string at all. The capacity is a power of two, at least 16, and grown until it is at least twice the entry count. That keeps the load at or below half, and linear probing always finds an empty slot, so the probe loops terminate. The chain still follows byte order, because entries are sorted and each is appended after the current `last[s]`. That keeps the exact-match preference in `Match` working as before. I release `listed` before sizing the table, since the names have already been copied into the arena.

Two things need care here. First, `FoldedHash` must give equal hashes for any two names that `CompareFolded` calls equal. They must also fold exactly the way `LowerCaseText` does, or lookups will quietly change. I still need to confirm that in the text code. Second, the `string_view`s are only valid while the arena's storage does not move. The `Folder` sits behind a `unique_ptr`, so the arena never moves with it, but I should check that `Arena::Store` never relocates earlier bytes. `root_` now points at a literal empty string.

A folder whose listing fails keeps an empty `slots` vector, so `Match` returns null straight away. That replaces the `listable` flag. Before removing the flag I need to check that nothing else reads it. For the mtime, a `has_mtime` flag plus a plain `int64_t` is smaller than the optional. `ReadPage` sets the flag. `ModificationTime` caches the value only when the file system returns one, so a failed query still returns `std::nullopt` and is retried on the next call, exactly as now.

In `TargetSorter`, page spellings are always resolved paths, so the separate `spellings_` table is redundant. I make a spelling's id the id of its path in `resolved_`. Because `InternPage` can now add a path that has not been looked up yet, `Lookup` needs a `known` flag. New entries get a placeholder, `LookUp` computes a result only when `known` is false, and it writes the result back by index. `spelling_key_` is indexed by that id and grows as needed. `PagePath` reads from `resolved_`, and `ReleaseAllButLinks` drops the `spellings_` clear.

Tests should cover several case variants of one name in a folder, checking that the exact byte match wins and that otherwise the first variant in byte order is chosen. They should also cover a missing name, an unlistable folder, a name containing a backslash, and a folder large enough to force collisions. For `ModificationTime`, they should check that the value is cached and that a failed lookup is retried. In the sorter, they should check a path first interned through `InternPage` and later passed to `LookUp`, and that `PagePath` returns the spelling unchanged.